termivo-cli's scripted use is awkward. A wrong invocation dumps the whole "Usage:" text. An unreadable project file is not named and no reason is given. import-avk fails without saying why. An export killed with SIGTERM may leave a hidden half-written file behind. The JSON is also unreliable for scripts. It carries no format version. Numbers can come out as 1.1300000000000001. A window without thermal data still gets a Uw. check --json gives counts where summary gives lists of symbols. Wanted: one-line diagnostics that point to the right `--help`, per-command help, and stable, versioned JSON.

The CLI tests are too loose to catch any of this. kodyWyjscia only checks that stderr contains "Usage:" for every misuse, and that the missing-file case contains the generic read-error sentence. So the program can print the entire usage text and still pass. I want each misuse to produce exactly one line of the form "termivo-cli: <what was wrong>. Pomoc: termivo-cli [command] --help". Missing and unknown commands point to the general help. Command-specific mistakes, such as a bad --copies value, an uninstalled --font, or summary without a file, point to that command's help. The unreadable-file case should name the path and give the system's reason. I switch the assertion to an exact QCOMPARE of stderr, so any extra usage text fails the test.

An exact comparison makes the locale matter. The "No such file or directory" text comes from the C library and would be translated under a Polish environment. So kodyWyjscia runs the program under C.UTF-8, which means Uruchom needs an optional locale argument. That helper still needs a look. I also add a "summary --help" row. It should exit 0 and print only that command's help, which I check by the absence of "orientations". That word probably belongs to the general or print help; I still need to confirm it.

For the JSON, check --json currently writes NieSpelnia and BezDanych as integers, while summary writes them as lists of symbols. It also writes w.uw even when the verdict is "brak danych". I make check match summary: lists under the same keys, counts under LiczbaNieSpelnia and LiczbaBezDanych, and Uw null when data is missing. Changing the type of an existing key would break scripts, so I add WersjaFormatu = 2 to both outputs. A script can then tell the new shape from the old one rather than guess.

jsonDlaSkryptow pins the rest down with a hand-written project:
- O1 is 1000×1000 with Ug and Uf 1,13. It must give Pole 1.0 and appear as "\"Uw\":1.13," literally, which proves the shortest round-tripping form.
- O2 has dR=-1, so its Uw has no physical value. It must be null, listed in BezDanych, and never judged.
- A project with no date gives a null Data.
- The check exit code is 3.

importZPowodem expects the message to name line 2 and quote the non-number "dwa", and no output file to be left behind.

eksportPrzerwany builds a project with 20000 windows so the export takes long enough to interrupt. The test waits until a hidden or ordinary file appears in the target directory, or until the process has already finished, then sends SIGTERM through ::kill; that is why csignal is included. Either outcome is acceptable: an empty directory, or only the finished z.xlsx. A leftover temporary file is not. The exporter presumably writes to a temporary and renames it, and needs to remove that temporary on the signal.

Two assertions elsewhere move with the program. The out-of-price-list message gains its Polish letter: "skrzydła", not "skrzydla". In the storeys table, Razem's exact Pole is now compared to the project's PowierzchniaOkien within 0.0051 instead of by qFuzzyCompare, since the project's figure is rounded to hundredths while the table's total is exact.